When two sessions of the digitiser save recovery files into the same muscle folder, one session's save can silently destroy the other's work. Today a session overwrites any file it wrote earlier without keeping the file that is there, even if another session has since saved over it. That save may have renamed a new file into place or rewritten the old one. The other session's data is then lost. The wanted outcome: a session overwrites a file without keeping it only while the file is still the one it last wrote. Otherwise the file is first kept under a second name, as an earlier session's file already is.

At present `exportRaw` keeps a process-wide set of absolute paths it has written. If the path is in the set, it skips `keepEarlierFile` and lets `SafeFileWriter` replace the file. The path alone says nothing about whether the file on disk is still the one we wrote. Another session that renames its own file into place, or rewrites ours in place, is treated as us, and its contents are thrown away on our next save.

I mean to record the identity of each file at the moment we commit it, and compare that record before overwriting. The set becomes a map from absolute path to a `FileIdentity`. The identity holds device and inode, which catch a rename over the file, plus size and modification time to the nanosecond, which catch a rewrite in place. A helper, `stillOurs`, returns true only when the path is in the map and a fresh `fileIdentity` on it matches what we stored. Otherwise the earlier file is kept first. Checking inode alone would miss the in-place case, and a content hash would mean rereading the whole file on every save, so stat fields are the cheap sufficient choice.

Edge cases. After commit, if `fileIdentity` fails, I erase the entry rather than leave a stale one, so the next save keeps the file instead of trusting it. If the file has vanished, `stillOurs` is false and `keepEarlierFile` runs as it already does for a file we never wrote. That call needs a look to confirm it copes with a missing file. The header comment on `exportRaw` needs rewording to match the new behaviour, and `<set>` gives way to `<map>`. Separately, the refusal reason for non-finite numbers moves into a shared constant so callers can recognise it.

A test should run the scenario twice per session, once with a file renamed over ours and once with ours rewritten in place. It should check that the other session's contents end up in the kept file and that ours replaces the main one. It should also check that a repeat save with nothing changed keeps nothing.